When building the auto-post document after an exposure, a failure of the XML parser while reading the take's extension text currently propagates as an error to the job driver. The job then loses its image, even though the exposure has already been taken. Such a parser error should count the same as an extension text with no INI element. The image is kept and only auto-post-processing is skipped.

Today IniElementFromExtension parses the extension text with CDOMDocument2, selects the settings node, looks up kIniPath and returns the INI node's Xml(). If there is no INI node it returns empty text. A parser error is not caught here, so it probably escapes as platform::XmlError. The header comment still says an XML error is let through to the job driver from Acquire. This step runs after the exposure, though, so an error here costs the job its image rather than just its auto-post step.

I rename the parsing body to IniElementFromExtensionText and put a wrapper under the old name, so callers stay the same. The wrapper catches only platform::XmlError and returns empty text. I don't catch everything, because automation errors before the exposure are still meant to reach the driver. The header comment needs a matching update. A test should inject an XmlError during parsing and check that the image is kept, the INI element is left out, and the result matches an extension text without the element.